The test-support MDB writer has an option for leaving out the global names that no test uses any more, and its mob-key helper is public although only the writer needs it. The wanted outcome is a smaller test writer that always writes the names and keeps that helper internal.

At the moment MdbWriter carries an m_names flag that defaults to true. withoutNames() sets it to false, and container() only calls writeNames when the flag is set. The test suites have been trimmed: cases such as the truncated-file and progress-indicator tests are going away, and the scanner tests are being reworked. As far as I can tell, nothing calls withoutNames() any more, so the flag only adds a branch nobody takes. I'm removing the method and the member and having container() always write the names. I'm not keeping it as a dormant option, because unused test plumbing tends to drift.

mobKey is the same kind of thing: it is a static helper that only the writer's own layout code should need. I'm moving it into the private section of the header, next to Layout. It could have stayed public, but then outside code could come to depend on the key format. This still needs a grep across the tests to confirm that nothing else calls withoutNames() or MdbWriter::mobKey. Otherwise the build breaks. The existing tests that read names from the written databases should still pass, because names were already written by default.